When a catalogue is opened through a symbolic link, Compact Data Files should compact the file the link leads to, in that file's own folder. The original should be kept beside that file under its own name with a .bak extension, and the link should still point to the compacted catalogue. Users who keep catalogues behind links need this to keep working.

Today compactCatalogue takes the folder from QFileInfo(current).absolutePath(), which is the link's folder. It clears leftovers and creates the WorkFile there. It then installs the work file over the path that CreateNewDataFiles returns, with the kept copy named from that path. If that path is the link, which is probably the case, the install overwrites the link with a plain file and names the backup after the link. The real catalogue is left untouched, possibly in another folder. I want to resolve the link first, using zz::store::CatalogFile::realPath, the same resolution the journal already uses, so both agree on where the catalogue lives. Then the folder, the work file, the install target and keptName all use that resolved file. I only resolve when isSymLink() is true, so plain catalogues behave exactly as before. I keep returning source unchanged, since callers probably expect the name they opened.

Keeping the work file in the real file's folder lets the final rename stay inside one directory, even when the link lives elsewhere. The test should use a relative link, Discs.cd pointing to Real.cd. It should check that the prompts are "Compact Data Files ??" followed by "Data Compaction Successful", that the link's target is still Real.cd, and that Real.cd holds the compacted data. Real.bak must hold the original bytes, and the folder must contain exactly Discs.cd, Real.bak and Real.cd, with no Discs.bak.